Grid HEIF images, the kind phones write, decode with wrong colours when their tiles name a colour matrix or range other than BT.601 full range. The tiles should be converted with the matrix and range they declare, as single-image files already are.

In readGrid each tile is decoded with decode(handle, layout.chroma, tileSize). That asks libheif for the tile in the planes it is coded in, so the copies stay compact while a row of them is held. The catch is that libheif 1.15, when asked for YCbCr planes, hands back samples in BT.601's matrix of the full range, whatever nclx the file names. So a grid whose tiles say BT.709 or limited range comes out with shifted colours. The fix I prefer is to pass -1 as the chroma, so libheif converts each tile to RGB with its own matrix handling, which honours the tile's profile. Rebuilding the matrix ourselves from each tile's nclx would duplicate libheif's work. The cost is larger per-tile copies, and the comment about compact copies has to be rewritten to say why.

The tests should cover this. gridOf needs an Encoding parameter so that tiles can carry a named matrix and range. Then the colour-matrix rows gain a grid case for each format, matrix and range, checked like the single-image files.